Several parsers each carry their own private copy of the same hex-digit decoding helper: this file and the GUID parsing code do. The copies can drift apart and have to be fixed separately. Hex digit decoding should come from one shared place, and parsing results should stay unchanged.

This file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. readHex uses it for each character, bails out on a negative result, and shifts the nibble into a uint64_t. The GUID parser has a functional equivalent of the same function for its own readHex. I want a single definition, support::hexDigitValue, presumably in the support TextCodec header that UaGuid.cpp now includes, and I will call it from both places. It has to keep the same contract as the local helpers, including -1 for non-hex characters, because callers test h < 0.

I am keeping isDigit local because readDigits still uses it and nothing else needs it. This file probably needs the same include as UaGuid.cpp, and I should check whether it is already included. Tests should pin down mixed-case digits, rejection of characters such as 'g' and ':', and the boundaries '0', '9', 'a', 'f', 'A' and 'F' in both readHex callers.